Zoom percentages and pixel-to-twips conversions are worked out by hand in many places, including the cell text editor, the cell painter, rich labels, the properties dialog and export. Each copy picks its own truncation or rounding. The in-place cell editor must wrap text exactly where the painted cell does. I want one shared definition of zoom and twip conversion so the editor, painter and labels cannot drift apart.

In CellTextEditor, PageTwipsFor converts pixels to twips with std::lround over ScreenPPI. LayoutWidthTwipsFor divides the width by the zoom, falling back to 1.0 when zoom is not positive, and truncates. Load derives m_zoomPercent by truncating zoom times 100 and clamps it to at least 1. The comment on LayoutWidthTwipsFor says it copies the cell painter's arithmetic. CellTextCache::Paint holds its own copy: a truncated percent and a truncated width over PagePPI. Hand-kept copies like these are exactly what lets the editor wrap at a different twip than the painted cell. So I route all of this through a shared PixelsToTwips and a Zoom value type with TruncatedPercent. The painter and the rich labels use the same ones, which makes the match structural.

The zoom-not-positive fallback and the qMax(1, …) clamp stay in the editor, because they are editor policy rather than conversion. PageTwipsFor used to round while the other conversions truncated. Once it calls the same helper, I need to check which convention the helper applies and whether the editor's page size may shift by a twip. Tests should pin that, for the same rectangle and zoom, the editor's layout width and zoom percent equal what the cell cache computes. They should also pin a width where rounding and truncation differ.